Today, when one download's part file is held open by another program, such as a media player or a virus scanner, the failure can be mistaken for trouble with the whole download folder, and other downloads into that folder may be held back. That is wrong. Only that one download should fail, with a message naming the part file and the system's reason. Other downloads into the same folder should still complete, and the held part file should be left untouched.

The transfer code fails each local step with its own leading words, like "Cannot open the part file: " followed by the system text. The page reads those words to tell a broken folder from one file's trouble. I am routing every open, write, flush and move failure through one helper. That helper asks `folder_is_at_fault` about the file and adds "The download folder is unusable: " in front only when the folder takes no new file. A sharing violation on one part file must not count as the folder's fault. A probe that creates a new file next to it shows the folder still works. That is better than sorting system error codes, because Windows gives the same codes for very different causes.

This Windows transfer test needs to pin the whole behaviour end to end. It holds `held.mp4.part` with the file-holder program. I am moving that helper out of the part-file tests into a shared header so both test files can use it. It then starts two downloads into the same folder. Exactly one `download:error` must appear, and its message must equal "Cannot open the part file: " plus the system text for `ERROR_SHARING_VIOLATION`, with no folder prefix. The other file must arrive with the full source, and the held part file must still read "kept", so nothing wrote over it.